The full METAR reader's hot path spends time on keyword comparisons such as checking for the remarks marker and trend keywords, and the explain-only decoding sits inline in the common path. The goal is to make these cheap checks cost nothing beyond the comparison itself, keeping output unchanged.

Today `Group::upperIs` checks that the size matches and then calls `upperSliceIs(1, code)`. `upperSliceIs` branches on `ascii_` and compares the slice. Callers like `isRemarks` and the trend keyword tests in `FullReader::read` call these with short string literals ("RMK", "RMKS", "BECMG", "TEMPO", "PROB"). If the compiler decides not to inline them, every test becomes a real call, and the literal's length never gets folded into the size check or the comparison. I plan to mark both `upperSliceIs` and `upperIs` with `[[gnu::always_inline]]` so each call site gets a specialised comparison. Marking `isRemarks` the same way in the reader fits the same idea. The behaviour of both functions stays as it is, and only the attribute changes.

The reader side works the opposite way. The explain code (the `explainHeading` and `explainAs` helpers in the reader, and the blocks that build a Decoded value in `readGroup` and `readTrendTime`) moves behind `if (explain) [[unlikely]]` into cold, out-of-line helpers. That keeps the inlined fast path small. Tests should confirm that the text output and the explain output for PROB with and without TEMPO, FM, BECMG, TEMPO and INTER, and for remarks, are the same as before.